The simulated host classes expose their fake state as public fields on the SDK-shaped types, for example simMapName and simNullMapName on BitmapTex. Tests write those fields directly. That muddies the host-facing declarations, and it ties tests to the simulator's internals. Move the state out of the class declarations. Tests should still be able to set a bitmap's map name, including the null case.

Today BitmapTex carries simMapName and simNullMapName as public members, and GetMapName returns null when the flag is set, otherwise the string. INode does the same with simName, simChildren and simMtl. The texture tests poke the fields directly: once to set a padded path, once to flip the null flag, and once per case in the missing-file loop. I'm keeping the simulated state in per-object storage reached through hostsim::StateOf, so the headers look like the real host API. Tests then need a setter, and I'm adding hostsim::SetMapName(bitmap, name), which folds both fields into one call. A null name sets nullMapName and stores an empty string. A non-null name clears the flag, so a test that sets null and then a path no longer leaves stale state behind.

The tests should show that whitespace and CR/LF are still trimmed through the new setter. A null name should still yield an empty file name. The missing-file cases, including the empty string, should behave as before. The INode changes and any other code that touches the removed sim fields probably need the same treatment, and that still needs a look.